Two problems in the clients window. First, a seller's name in a lookup list can be cut off. This happens with a long name, and more so when "(inhabilitado)" is added because the seller is disabled. The clerk then cannot read it. The lists, their tab and the window should widen enough to show the whole text. They should never shrink, and the window must stay on screen. Second, after pressing "Modificar" the focus stays on the buttons. The clerk has to click into the form before typing. Editing should start with the focus in the first box of the page currently shown.

Right now the four lookup lists, DBCombo1 to DBCombo4, are wired only to EligoBuscado. That copies the chosen code into the hidden box. Their width is fixed by the form layout. A text such as a long seller name followed by " (inhabilitado)" simply gets clipped in the edit field. Nothing reacts to how wide the shown text is. For the focus, frmClientes does not override CmdModificar_Click. The base VentanaPersona version turns on editing but probably leaves the focus on the button that was clicked.

For the width, I plan a helper, AnchoBuscados, connected to each list's Change signal. It measures the free width inside each combo's edit field and takes the largest shortfall among the four. To get the edit field I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox marked editable. That is more honest than using the combo's full width, which includes the arrow and the frame. I subtract a small allowance for the line edit's margins and cursor. Then I compare with fontMetrics().horizontalAdvance of currentText(). If nothing falls short, I return. The window must never shrink, so every adjustment is a grow-only delta.

The delta is capped by the screen's available width, less the frame size and the current width. If the cap leaves nothing, I stop. Otherwise the same delta goes to each of the four combos, to SSTab, and to the window itself through setFixedSize, since the form is fixed-size. When the form sits inside a QMdiSubWindow, that frame has to grow too, or the new width is hidden. A top-level window that is visible and now passes the screen's right edge is moved left. screen() can be null before the window is shown, so both uses are guarded. I considered relying on layouts instead, but this form is positioned absolutely. Growing everything by the same delta keeps the arrangement intact.

For the focus I override CmdModificar_Click. I call the base first and stop if Edicion.Editando() is false, for example when the base refuses to edit. Then I walk the focus chain from the current SSTab page. I skip widgets outside that page and take the first one that is enabled, visible to the page, accepts Tab focus and has no focus proxy. Walking the focus chain follows the tab order the clerk already knows, which is better than hard-coding a control for each page. The loop stops if it comes back around to the page itself. The header gains both declarations, and the source file gains the includes for QMdiSubWindow, QScreen, QStyle, QStyleOptionComboBox and algorithm.

Tests should cover two cases. On the first page, "Modificar" should focus txtFields[1]; on page 1 it should focus Combo1, with no messages shown. A disabled seller with a long name should show its full text in DBCombo2's line edit. Each list should stay inside its page, SSTab inside the window, and the frame width within the screen's available width. Texto(16) should still hold the seller's code.